With the ACK log enabled, the daemon logs every server packet for the life of a connection, even through a long download where nothing of the client's is waiting. Past a threshold, a long response should stop being logged until the client sends again, cutting needless logging overhead.

In drainAckLog the daemon hands each logged reply to every engine through onObservedReplyPacket and ignores the outcome, because the engine returns nothing. Once the engine can report that a connection's response has run long enough, the daemon has to apply that as a connection mark. In run(), next to bodyPassMinimum, I set responsePassMinimum to 1 MiB so the engine knows when to offer it. I apply the update with applyUpdate and skip engines that return nothing.

There is a race. A worker may judge a queued packet of the same connection and record inspect before my responsePass mark lands, and then my mark overwrites it. So after applying, I ask the engine's passingResponse for the key. If it no longer holds responsePass, I record inspect again so the server's packets are logged once more. Tests should cover when the pass is and is not granted, including an unacknowledged head, a client sending in between, and a client close.